The area routines read and write one global vertex array and a global vertex count. A polygon's data therefore lives in hidden process-wide state. Callers cannot see which data a routine touches. The fuzz harness has to clear that global store by hand between runs. The area summation also writes into slot 0 of the array as a side effect just to close the ring. Normalising a polygon, summing its trapezoids and reporting its area should each work on a polygon passed in by the caller. Summing and reporting should leave that polygon unchanged. The printed output and results must stay the same as today.

Right now NormalisePolygon, TrapezoidSum and ReportArea all work on polygon::Vertices and polygon::VertexCount as globals. NormalisePolygon finds the smallest x and y over indices 1 to VertexCount. It then shifts every vertex by those minima through extended precision. TrapezoidSum first copies Vertices[VertexCount] into Vertices[0]. It then runs i from 1 to VertexCount, pairing Vertices[i - 1] with Vertices[i], so the closing edge is summed first. That copy is a write inside a routine that only means to read, and it is the one reason the array keeps a spare slot 0 in use.

I want each routine to take a Polygon reference. NormalisePolygon takes it mutable, because it rewrites coordinates. TrapezoidSum and ReportArea take it const. The count comes from VertexCount(polygon), read once into a local in NormalisePolygon and TrapezoidSum. A const TrapezoidSum can no longer store into slot 0, so I pick the previous vertex by index. When i is 1 it is the vertex at count, and otherwise it is i - 1. This keeps the same edge order, closing edge first, so the stored-double rounding after each term matches today's sequence exactly. That matters because sum is rounded through StoreDouble at every step, and reordering the edges could change the last bits.

Another option is to keep the slot-0 copy and make the parameter non-const. I reject it, because it leaves a hidden write in a summing routine and keeps slot 0 meaningful. The callers in the app code pass a single polygon that RunProgram owns. The reader functions, ReadPolygonFile and EnterPolygon, take that polygon too. The fuzz harness stops resetting the globals. The declarations in the area header and the polygon store still need a look to confirm they match the new signatures and that VertexCount is now a function of the polygon.

For edge cases, NormalisePolygon still reads vertices[1] before the loop, just as before, so its behaviour with a count of 0 is unchanged. ReportArea still applies fabs to clear a negative zero. Tests should pin down a few things. The printed "Done. N:" count and the area to 3 decimals should match for known polygons, both clockwise and counter-clockwise. A degenerate polygon should still print zero without a sign. Repeated polygons in interactive mode should not carry state from one to the next. It would also help to check that TrapezoidSum leaves the polygon's vertices untouched.